When a script passes an empty device address, for example because a shell variable is unset, the empty text should not quietly become the all-zero address 00 00 00 … and get written to a device. An empty first address, or an empty last address when one is given, should fail as a usage error with the usual "is not a device address" message.

CheckOptions parses opt.first and, only when opt.lastGiven is set, opt.last through ParseAddress. It then loops over the two texts with a pointer comparison to decide which one is bad before printing the escaped text and returning EXIT_USAGE. Everything hinges on ParseAddress returning nothing for text that is not an address. The empty string is the case that must fail, and I need to confirm in ParseAddress that it rejects empty input rather than yielding zero. That part probably changes alongside this. I am also putting a comment here so the intent stays visible at the call site.

I am also replacing the loop, which is awkward for two fixed items. I always parse both texts and pick the first bad one directly: first wins, then last but only when lastGiven. pool.last is set only when lastGiven, so an unused default in opt.last is parsed but ignored. Tests should cover these cases. An empty first gives EXIT_USAGE with the message quoting "". An empty last with lastGiven is rejected. When both are bad, first is reported. With no last given, pool.last stays empty.